The GrabScrollRange test in the ScopeCalc suite triggers compiler warnings about an ambiguous else in its conditional checks. That clutters the build output and would break a build that treats warnings as errors. The test should compile warning-free and check exactly the same conditions as now.

Inside the loop over cases in GrabScrollRange, two checks are conditional. When c.max > 0, the test expects c.grabbed - c.max - 1 to exceed c.s. When c.barMax > 0, it expects c.barMax - c.s + 1 to equal c.max. Each is written as a bare if followed directly by EXPECT_GT or EXPECT_EQ, with no braces. The gtest EXPECT macros expand to an if/else internally, so the compiler sees a nested if with an else that could belong to either one. It warns about the dangling else, probably through -Wdangling-else on clang or -Wparentheses on GCC.

The fix is to put braces around each guarded assertion so the nesting is explicit. I could turn each condition into an unconditional check, for example EXPECT_TRUE(c.max <= 0 || ...). That would change how failures read and lose the direct comparison message, so braces are the smaller and clearer change. The assertions, their operands, the GrabMemoryLimit checks after the loop and the test's behaviour all stay the same. A clean build of this test with warnings on is what confirms the fix. No new test cases are needed.